Walking an expression's text currently costs one level of machine stack for every operator, "rnd", "cos" or "sin" it passes through. A long chain such as many "*" or "+" in a row, or deep nesting, therefore needs deep recursion. The only guard is the 10000-character limit, and that limit exists just to keep the stack from running out. I want the walk to need the same small amount of stack however long or nested the text is. The sink must still hear exactly the same events in the same order, and errors must still be reported as before.

Today `walk` trims the text and tries its rules in a fixed order: "rnd", then a split at the first "*" or "/", then "cos"/"sin", then "+" or "-", then words and numbers. For a split it calls itself on the right part, then on the left, then calls `sink.binary(op)`. For "rnd" it walks the lower bound and then the upper bound, then calls `sink.random()`. For a function it walks the argument, then calls `sink.function`. Because each split takes the first operator, a chain like "1*1*1…" puts almost all of the text in the right part. The depth then grows with the number of operators. The comment on `kLongestText` says this openly: the cap exists because deeper texts could exhaust the stack. A text near 10000 characters can still mean thousands of nested frames. That is probably tight on threads with small stacks.

I could lower the cap, or count depth and fail past some level. Both would turn away texts the language accepts today, and the right depth would be a guess that depends on the platform. Instead I will keep the same rules and the same event order, and move the pending work into a vector on the heap. Each item in that vector is either a piece of text still to read or an operation to send to the sink once its operands are done. A loop pops from the back. For a text item it runs the old rule logic, now as a separate function. For an operation item it dispatches: `Op::Random` goes to `sink.random()`, Sine and Cosine go to `sink.function`, and everything else goes to `sink.binary`.

The order is the subtle part. Items are taken from the back, so a split must push the operation first, then the part read second, then the part read first. I will wrap that in a small helper that takes (op, second, first), so each call site reads in evaluation order. For a binary operator the first part is `s.substr(at + 1)`, the right side, and the second is the left. For "rnd" the first is the lower bound and the second the upper. The first part's own pushes land above the second part, so the first part's whole subtree drains before the second starts. That is exactly the recursive order. A function pushes its marker and then its argument. Text items carry an op that is never read; the helper fills it with the split's operation, and elsewhere I will fill it with `Op::Constant` as a placeholder.

Smaller points: I copy the popped item before popping it. The helper pushes into the same vector, which may reallocate, so holding a reference would be unsafe. The string views all point into the caller's text, which outlives the loop. Errors raised by `fail` still come at the same point in the event sequence as before. Anything the sink received before the error it received under recursion too. Numbers and words still go straight to `sink.constant` without being pushed.

The sink interface does not change, so the sinks and `walkWhole` should need no edits, though I will check them. `kLongestText` stays at 10000, but its comment becomes wrong. The reason to keep the cap is now that no effect needs such long text and each one costs cache memory.

Tests should record the full sink event sequence for mixed expressions with "rnd", "cos", "sin", and each operator, and compare it with what the recursive version produced. In particular they should check right-before-left order and lower-before-upper order. A test should also walk a text just under the limit made of a long "*" or "+" chain and expect success. Running it on a thread with a small stack would be the sharpest check. Malformed inputs should still raise the same messages.